A copy can currently land on its own source. "copy" with a different case spelling of the same file, or a path through a link to the source folder, goes ahead and writes onto the source. "xcopy" into a folder inside its own source tree, reached directly or through a link, creates the target before anything stops it. A user can damage the very files being copied this way. Both commands should refuse such a copy, leave the source tree exactly as it was, and report what the original commands report. Copying a subfolder up into its parent must keep working.

Today ShellCopy resolves the target, appending the source's name when the target is a real folder, and then hands both names straight to ShellReplaceFile. Nothing asks whether they are the same file. On this drive map, case differs between spellings and links give a file a second name, so comparing strings would never catch it. I'll compare places on disk instead: find both with OsFindFilePlace and ask OsIsSameFile. If the entry at the target's name is itself a link, the copy replaces the link and does not write through it, so that case is not a self-copy and I leave it alone. The refusal reports "The file cannot be copied onto itself." with COPY_FAILED. It comes before any replace, so no stray "a.txt~" is left behind.

ShellXcopy creates the target folders and then walks the source. The walk's loop guard catches links back up the tree, but probably not a target that sits inside the source and gets picked up by the walk again. I'll add a path-level ShellFolderWithin in ShellPaths. It resolves both folders through the drive map and every link, and tests equality or prefix on a "/" boundary. A target that does not exist yet is judged by its nearest existing ancestor. A bare drive like "D:" needs a trailing separator before it resolves. The rule is: target within source and either recursing, or the two are the same folder. A non-recursive xcopy into a subfolder copies only the top files, so it stays legal. The check has to run before CreateFolders, so the target variable moves up. The messages are "Cannot perform a cyclic copy" when recursing and "File cannot be copied onto itself" otherwise.

The test should cover a case-variant spelling and a link alias for copy, plus xcopy /E into a subfolder by direct path and through a link. It also needs xcopy /Q onto a linked alias of the source, and xcopy /E of a subfolder into its parent, which must succeed. Each failure must leave the source tree unchanged byte for byte, and no target files may appear.